Text typed into a cell of the data window's member grid is already stored as its field's type, or refused with a message. The data pane's member rows do not do this: a value typed there is written as raw text, whatever the column's type. Both grids should treat a typed cell the same way. The text should be converted to the field's type, or refused with a message that names the field, and nothing should be written. A yes/no cell that is empty should still edit as a yes/no value.

Right now MemberGridModel::setData does the work inline. A non-string value passes straight through to DataSetModel::setData. A string goes through TypedFieldValue using tables_.FieldType. A RefusedFieldValue pops ShowErrorBox and returns false. The model also keeps its own fields_ list, built from kSelectionField plus DataFields(), just to answer FieldOf and ColumnOf. ActiveMemberModel, the data pane's model, has no setData override at all, so typed text goes in unconverted.

I want one helper, TypedCellValue, next to TypedFieldValue. It takes the field, the type and the QVariant. It returns the value to store, or nullopt once it has shown the refusal. Each model's setData then becomes "look up type, convert, store if any". The include of message_helpers moves along with the error box. FieldOf belongs on DataSetModel, since its columns_ already carry each Field. That lets MemberGridModel drop fields_ and have ColumnOf loop over columnCount(). Copying the inline block into ActiveMemberModel would be the other route, but then the two copies drift apart. ActiveMemberModel has no DataWindowTables, so it needs its own type map. It gets one from DeclaredFieldTypes on the dataset's connection and table, keyed by lower-case field name, and falls back to Other.

For the edit role, a null bool cell would give a delegate an untyped editor. DataSetModel should return a typed bool QVariant in that case. A test should edit cells in place for double, currency, integer, boolean and datetime fields on an English host. It should check that an untouched edit stores exactly what was there and that yes/no offers 예 and 아니오. Bad text should be refused with the field named and the value kept.